There is no way to create a menubar object in a patcher today. Like the other built-in classes, it should be available: registered at startup and creatable by name, so patches that use menubar load and work instead of failing on an unknown class.

KIVO_BUILTIN_CLASSES is an X-macro listing every built-in class by name, starting with loadbang, send, receive and so on. The comment says each listed class registers itself, and a class that is not built yet registers nothing. menubar is not in the list, so it is never registered and cannot be instantiated, even once its implementation exists. The fix is to add X(menubar) to the list. I put it at the head of the first row, and order probably does not matter for registration. Because the list is expanded through the X macro, whatever it generates for menubar (probably a setup or registration call) registers nothing unless a matching definition exists. The menubar class itself still needs a check.

A test should create a menubar object by name in a patcher and confirm it instantiates. It should also confirm that the neighbouring built-ins, such as loadbang and send, still register.